Recording state is kept in process-wide globals: whether a recording runs sits in the files state, the line count sits in the recording state, and the once-a-second sampling tick belongs to the panel window. The recorder is also parented to the panel. So a session cannot own its recording, tests and the soak bench have to reach into globals, and sampling stops whenever the panel is gone. Each session should own its recording, its count and its sampling clock, and recording should keep working when no panel is attached. Ticks must still fall on the PC clock's whole seconds.

Today the Recorder is built with a panel::Panel* that is both its QObject parent and the place where every status is shown. Whether a recording runs is read from files::State.IsRecording, and the count from recording::State.RecordingCount. Both are globals that any code can read or write. The Panel owns timer2_: a single-shot PreciseTimer armed by armTimer2() to the next whole second of ui::pcNow(), re-armed first in Timer2_Timer(), and emitting sampleTick(). The recording's pulse therefore lives in a window that can be closed, while its state lives nowhere in particular.

I want the session to own a Recorder that holds this state itself. IsRecording and RecordingCount become members. The constructor takes the session's files object rather than the panel; ChooseSaveFile is handed that object and DataFileName is read from it, instead of the global state. The panel is attached afterwards through a setter, so it can come and go. The Recorder owns the sampling timer too. I move the timer setup, the comment on ticks neither drifting nor running twice in a second, armTimer2() and Timer2_Timer() over from Panel unchanged. Arming stays at the end of the constructor. Timer2_Timer still re-arms before it emits, so a slow handler still gets the next second's tick. I keep the object name "Timer2", since the tests reach the timer. Panel drops the timer and its sampling_interval include. The recorder's file has to be able to see core::MillisecondsToNextSecond, and I need to confirm it does.

The alternative the code suggests is to leave the timer in Panel and have the session forward its sampleTick. That keeps the clock tied to the window's lifetime, which is the thing I want to end. Keeping the globals and only moving the timer would not help tests and the soak bench either, because they would still share state across sessions.

With the panel optional, every panel_ call needs a null check: showFileName, showRecording, showRecordingNotice, showRecordCount in stop(), and onLineWritten. showNotice returns early when there is no panel, just as it does already for Quit. In MayQuit the dialog gets panel_ as its parent, which may be null, and an empty title when there is no panel in place of windowTitle(). The QPointer guard around ChooseSaveFile stays, because the recorder may still go away while the dialog stands. If the panel can close while the recorder lives on, I need to check that the stored pointer is cleared or tracked, or it will dangle.

Callers move from the globals to session_->recorder(). Soak reads IsRecording and RecordingCount there. The list and graph lookups go through session_->files() and session_->graphs(), and the old static finders are replaced. The panel's closeEvent still asks about a running recording. It will have to reach the recorder rather than the global flag, which I need to confirm. The session wiring also has to pass the panel to the recorder, and its sampleTick connection has to take the recorder as the sender now.

The recording tests should stop recorder().timer2() in place of the panel's timer, and drive ticks by emitting recorder().sampleTick(). They should pin down that saving the live list while recording clears recorder().IsRecording and sets the button back to "Save As". The written file should still hold the expected lines and count. The lateness test, which moves the clock by uneven offsets over a minute, should still show exactly one tick per whole second.